When several jobs run at once on one host, each in its own process, and attach volumes to the same agent instance, they can collide. Today, attachments to the agent are kept one after the other only within a single process. Two jobs running side by side can therefore pick the same device name, and one or both then fail or attach the wrong device. I want restores and backups that run together on one host to all complete, each with its own source's bytes. A stopped job must still be able to give up while it waits.

Right now `RESTful_Client::attach_volume_to_agent` holds the class-wide `ACE_Thread_Mutex mutex_` for its whole run. That run lists the instance's volumes, picks the next free device name, asks the cloud to attach and waits for completion. This covers threads in one process, such as a restore with `parallel_disks_per_vm` above one. The runner, however, starts each job in its own process. Two processes can each list the same devices, arrive at the same "next" name and send conflicting attach requests. The mutex gives no protection across processes, and that is the whole cause.

My fix is to serialise across processes with a lock file, using the existing `yolt::Lock_File`. It goes under "<home>/lock" in a folder returned by a new static `attachment_lock_kind()`, and the file is named after the instance id. Keying it per instance rather than using one host-wide file means attachments to different targets don't wait on each other. That matters for a restore's final attachment of data volumes to the new instance. The lock is taken after the mutex guard and declared after it, so it is released before the mutex. A poll loop calls `try_lock`. On BUSY it sleeps one second and tries again, since an attachment holds the lock for seconds. On FAILED, for example an unwritable home, it logs and fails the call. I don't want attachments to quietly go on unserialised, because that brings back the very clash I'm removing.

The waiting creates a new edge case: a canceled job could block indefinitely behind another process. So I add an optional `std::function<bool()> stopped` parameter, checked between tries. When it returns true, the call logs and returns false, and `attach_accepted` stays false, so clean-up won't try to detach something it never owns. The backup handler's `attach_backup_volume` and the restore handler's `restore_volume_i` pass `is_canceled()`. `attach_data_volumes` does not, because by then a restore is past the point where it can stop; I'll note that in a comment there. The header comment on the method and on `mutex_` needs rewording to describe the two layers.

The test has to show the real multi-process case, not threads. I start the cloud with two extra seeded instances whose storage is switched from "st-ceph-01" to "st-nfs-01". Storage without temporary snapshots makes their backups build volumes from the cloud's instance backups and attach them to the agent. A first plain backup yields sets for i-a and i-b. Then I launch four `test::Runner_Process` jobs at once: restores of i-a and i-b as new instances with `parallel_disks_per_vm` 2, and backups of i-c and i-d. I need to check that `backup_definition` accepts an id and an instance list; if not, it probably needs extending.

Each job must exit 0. Each restored instance's digests must equal its source volumes' digests in order. For the backups, I walk the pool and find each volume's image below its job's folder ("/b-c/" or "/b-d/"), then compare `test::pool_image_digest` with the source digest. That pins down the bytes, not just the exit codes.

Finally, leftovers. Beyond the seed, the cloud should hold exactly two instances, four volumes, four attachments and four network interfaces, with zero of every other kind. No attachment may have `to_agent` true. This catches an attachment that a failed or contended job left behind on the agent.